Each player's clock pause should reach its own game's clock. Today the clock that players use is one process-wide registration. When two local games run side by side, a player's clock pause or day-clock change reaches whichever game registered last, not the player's own game. That breaks running several games in one process, including in tests. Each loaded player should use its own game's clock, and pausing one world's clock should leave the other world's clock running. A game's clock should also do nothing before the game runs and after it ends.

Right now a game registers its `clock_` as the process-wide `gameClock()` when its world is entered. `releaseClock` clears that registration on end or destruction, but only if this game still owns it. `Player::setTickPaused` and `Player::setDayClock` call `gameClock()` to stop or schedule the clock task. The clock's `stopClockTask` and `scheduleClockTask` check only that the game has a world. Until a game registers, calls fall through to a null clock. The test fixture captures that null clock and checks that registration and release swap it correctly.

The real problem is the singleton itself. The ownership check in `releaseClock` already shows the strain: another game may have registered in the meantime. With two running games only one can be registered, so the other game's player steers the wrong world's timers. Tightening the release rules further cannot fix that. I want to drop the global and have the player reach its own game's clock through `Player::clock()`. The two call sites in `Player` then switch to `clock()`. In `setDayClock` the local `DayClock` variable has to be renamed to avoid shadowing the new accessor. This fits the same move away from process-wide state as the session's own start task and the services test no longer installing a global.

Once the player holds its game's clock directly, the clock can outlive the game's running state. After `quit`, the player still has the reference. The world may still be set, so checking only for a world is not enough. I plan to guard both `stopClockTask` and `scheduleClockTask` on `game_.started` as well, so an ended or not-yet-started game's clock reaches no task. `sleeping()` should likewise report `started && sleeping`, so a stopped game never looks asleep. Where the loaded player gets handed the clock, and where the old `setGameClock` calls sit, still needs a look. The registration call, `releaseClock` and its callers should all go.

The fixture's `nullClock` and the test that only one game's destruction restores the null clock no longer mean anything, so both go. The first test keeps its pause and resume checks. Before `quit` it should take the player's clock, and after it call `scheduleClockTask`. It should then expect `sleeping()` to be false and no `world_timer::kClock` task, while the statistics save stays at one.

A new test should start two games, each with its own `RunningWorld`, and confirm both worlds have their clock task scheduled. It should pause the other game's player, then check that the other world's task is unscheduled while this game's task remains. It then cleans up with `quit` on one game and `stopTimers` on the other.